When a bar popup menu is shown modally, its message loop can keep waiting after the menu has already closed. This happens when the menu closes inside the loop's own wait, for example from a message sent by another thread or from a hook procedure. The loop only notices the close when some later input arrives, so the call that opened the popup does not return. The loop should end as soon as its menu closes, commands it collected should still be delivered, and nothing belonging to the loop should be left in the thread's queue.

PopupMenuLoop checks Closed() only after GetMessage hands it a message. If the menu's OnCloseUp runs during that GetMessage, because a sent message or a hook closed the menu, the loop goes back to blocking with nothing queued. It stays blocked until unrelated input arrives. The loop never learns that FOpen went false, because nothing in the queue refers to it.

My fix is to have OnCloseUp post a thread message to the current thread. It is a WM_NULL with no hwnd and a distinctive wParam, so the loop can tell it apart from any real WM_NULL. I post it only when the loop actually waits, meaning FNoWait is not set; otherwise nothing would consume it. When the loop receives this wake message it just continues, and the Closed() check on the next pass ends the loop. I do not re-post the wake itself, which the existing Closed() branch would do for any message it pulls off the queue. Because the menu may close through the normal path, the wake can still be queued after the loop exits. So before the saved Commands are re-posted, I peek at the head of the queue and remove entries only while they are our wake. Anything else is left where it is. I considered PostQuitMessage-style tricks or a timer, but a tagged thread message is the least intrusive way to get GetMessage to return.

The test posts a WM_COMMAND from another thread, then sends Escape to the menu a little later. It asserts four things: the loop ends without needing the rescue timer, the menu is gone, the command handler runs exactly once, and no thread message is left in the queue afterwards.